The string grid does not behave as a drawn grid. A program that checks whether a control is a TDrawGrid, or that passes a string grid where a TDrawGrid is expected, rejects it. Delphi code, in which the string grid is a kind of drawn grid, expects the opposite. The string grid also declares its own long list of published properties and events, copied from the common grid, which can drift from the draw grid's list. The string grid should be a drawn grid that also holds a text per cell. It should keep every property and event it has now, and still load from reports the same way.

Today TStringGrid derives straight from TCustomGrid. That is why it repeats a full block of Q_PROPERTY declarations: Align, BorderStyle, Color, ColCount, the default sizes, the fixed colour, columns and rows, Font, GridLineWidth, Options, ScrollBars, the tab and visibility flags, and the events OnClick, OnDblClick, OnEnter, OnExit, OnKeyDown and OnSelectCell. The only thing it adds on top is OnSetEditText. TDrawGrid is its sibling under TCustomGrid. So a qobject_cast to TDrawGrid, or an inherits check on a string grid, fails. Any script or form code that treats a string grid as a draw grid breaks, and the two property lists have to be kept in step by hand.

The fix is to make TStringGrid derive from TDrawGrid, as the Delphi class tree does. The copied properties then come from the parent instead of being declared again. I will keep the comment's meaning and mention that the grid is drawn. The constructor in the other source file must call TDrawGrid(AOwner) instead of TCustomGrid(AOwner). TDrawGrid's constructor just forwards to TCustomGrid, so nothing changes at construction. I am not adding a new shared base or a macro for the property list. The draw grid is the natural parent, and a macro would hide the published list.

I still need to confirm that TDrawGrid publishes every property I am dropping, with the same types: Controls::TBorderStyle, Controls::TGridOptions, Controls::TScrollStyle, TFont* and TMethod. If one is missing there, the string grid would quietly lose it, and reports that set it would probably fail to load that value. I keep OnSetEditText on TStringGrid, because it probably belongs only to the editable text grid. The string grid may now also gain whatever else TDrawGrid publishes, such as a cell-drawing event. That is probably fine, but I should check it does not clash with how Cells are painted.

The order of properties in the meta-object changes: the inherited ones come first now. Anything that walks properties by index instead of by name, such as a property inspector or report writer, should be checked. A test should pin down four things. A TStringGrid casts to TDrawGrid. Each of the previously listed property names is still found on its meta-object, along with OnSetEditText. A report that sets these properties on a string grid loads with the same values. Cells still store and return text per cell.